The extra scans misbehave in two ways. If a Chromium-family browser's folder, or Application Support itself, sits on a network share whose server has stopped answering, the browser-data scan stalls on it. It should behave like the other scans of other volumes: a healthy share is read exactly as it would be in place, and a silent one is given up on, left out, and named in the run's errors.

Separately, Broken Preferences lists plists named after a launchd job whose program is still installed. Those files belong to something that runs and should not be offered for removal.

Today `chromiumCategories` walks every browser folder under Application Support in the scanning process itself. It checks `VolumeLook::inPlace` and skips anything that is not in place. For each profile that has a History or Preferences file, it builds items through `ScanSupport::reviewItem`. None of that can be handed to a helper, because the reading and the item building are tangled together. A browser folder on another volume is either skipped outright or, if it looks in place but a mount sits under it, touched by a blocking file call. Other scans already go through `ScanSupport::readPlace` with a `PlaceLook` result, and the browser scan should join them.

I will pull the reading out into `readBrowser(folder)`, which returns a `PlaceLook`. It keeps the same profile test, the `Protection::isPathProtected` skip and the ignore check. It measures each entry on its own with `ScanSupport::measureAlone` and records the entry's index into `kBrowserData` as its group. Then `chromiumCategories` asks `readPlace` with a browser-kind request for that folder. It passes the run's token and an errors vector, and gives `readBrowser` as the in-place reader. When no result comes back, the browser is simply left out.

Since the helper only hands back paths, sizes, measured objects and groups, I build each `ScanItem` myself rather than through `reviewItem`. Each item is rated review and starts unselected, as the header promises. The size and measured object are taken from the entry, so a removal holds the item to what was measured where the folder lies. The detail needs the profile name, which I recover by stripping one parent per component of `data.path` from the entry's path, because some data paths are nested. A group that is negative or beyond the size of `kBrowserData` is skipped rather than indexed. I need `<iterator>` for `std::size`. I keep a token-less `chromiumCategories()` that makes its own token and discards the errors, so existing callers still work. The caller that runs with a real token still needs a look to pass its token and errors through.

For preferences, I merge `ScanSupport::liveJobIdentifiers()` into the installed identifiers before building `AppMatch::Owners`. A plist named after a job whose program exists then counts as owned. I also pass the full file name to `installed.owns` instead of `ownerIdentifier(name)`. That way the matcher can probably compare the name against an owner one level above or below it, not only against the trimmed owner. `namesNoApplication` still gets the trimmed owner. The header comment has to say what ownership now means.

I considered special-casing job plists in the loop instead. Folding them into the owner set keeps one matching rule, so a job's helper files match the same way an app's do.

Tests should pin several things down. A browser folder on a healthy scratch volume is read by the helper, with the same items, sizes and measured objects as in place. One on a silent share returns quickly, is absent from the categories and is named in the errors. Nested data paths still show the right profile name in the detail. A preferences plist named after a live job's label is not listed, while one for a job whose program is gone still is.